When a client drops its connection, the link's reader thread closes the socket by itself while other threads may be sending on it, closing it, or setting up a new listen. This can race and crash or misbehave during reconnects. The socket should be closed in exactly one place, never concurrently with other users.

On a failed or zero-byte read, CommandThreadProc flips m_socketActive to false, closes the socket holding only m_writeMutex, and fires m_socketResetSignal if it was the one to see the loss. The path that listens again and the path that closes the link probably also close this socket, under the locks that guard it from senders, and m_writeMutex alone may not be all of those. An asio socket is not safe for concurrent use, so a close here can overlap a send or a second close from another thread. Taking more locks in the reader thread risks lock-order trouble with those paths, so I would rather drop the close here and leave the thread holding only its shared_ptr.

The exchange on m_socketActive still decides who reacts. If it returns true, the reset signal leads to a fresh listen, which should close the old socket. If it returns false, the link is already being closed or reset, and that path closes it. I need to confirm that both paths really close the old socket, or the dead connection stays open. Tests should cover a client that disconnects during sends, and a link closed while the peer disconnects. The reset signal must fire once, and the socket must close once.